Adding many items to a ListView is slow even when the caller wraps the inserts in DisableLayoutUpdate/EnableLayoutUpdate on the list. Suspending the list's layout does not stop the item container from laying itself out again on every insert or removal, so bulk population costs far more than it should. Changes made while the list is suspended should be laid out once, when the list's layout updates resume. Scrolling an item into view must still see correct item positions. The item container must never be left suspended, whether the list is destroyed or switches hierarchy mode.

Today InsertItem and RemoveItem work straight on contentElement_, which has its own layout. The list's DisableLayoutUpdate only raises the list's own layoutNestingLevel_ and has no effect on that child. So each insert makes the container redo its layout over all items, and filling a list item by item costs time that grows with the square of the count, however carefully the caller suspends the list.

My plan is to carry the suspension down lazily. When an item is inserted or removed while layoutNestingLevel_ is non-zero, SuspendItemLayout calls DisableLayoutUpdate on the container once and records this in a new itemLayoutSuspended_ flag. ResumeItemLayout undoes it and then calls UpdateLayout on the container, so the whole batch is laid out in one pass. I could instead mirror every Disable/Enable call onto the container, but then lists with no inserts would suspend the container for nothing, and the two nesting counts could drift apart. A single flag set only when there is work to hold back is simpler.

The hard part is knowing when to resume. I give ListView its own EnableLayoutUpdate, which calls the base and then ResumeItemLayout, and UpdateLayout, which calls ResumeItemLayout and then the base. The resume only happens once the list's nesting level is back to zero. These hide the UIElement methods and do not override them, so a caller that goes through a UIElement pointer gets past them. To cover that case, Update also calls ResumeItemLayout, which lays out the items at the next frame's update at the latest. OnKey resumes first too, since moving the selection and GetPageDelta rely on item positions and heights.

EnsureItemVisibility needs real positions right away, even while the list is still suspended. So it forces the resume with evenWhileSuspended. After that the flag is clear, and the next insert during the same suspension simply suspends the container again, which is fine. There are two places where the container has to be re-enabled without a layout pass. One is the destructor, because someone else may still hold contentElement_. The other is SetHierarchyMode, where the old container leaves together with its items and must not be left disabled. In that case I clear the flag before the swap.

The header needs the new declarations, the flag and the Update override. Update has to call ScrollView::Update first, so that what the list already did each frame still happens.

The test should suspend the list twice, add thirty items, remove one, and then enable once. An item near the end should still be at y 0, because the list is still nested. Next, EnsureItemVisibility(10) should put item 10 at 200 and move the view to (0, 120). Then I add another item and do the final enable, and check that every item sits at its index times 20 and that the container height is 600. A last case disables and enables through a UIElement pointer, so only the hiding methods are bypassed. After Update(0.0f) the new item should be at 600.